When Vek Base crashes or is killed, everything typed since the last save is gone. Nothing stops two Vek Base windows, or two running copies, from opening the same table and overwriting each other's work. vektool can also write over a table that Vek Base has open. A document window should keep what the user types, so that after a crash the next start offers it back. A table already open elsewhere should only be offered read-only. Saving, exporting or running vektool over such a file should be refused, with a way to force it in vektool.

Today the document window loads a table through OpenFile. What the user types stays in the table view's current row or in the form view's boxes until it is written back. A crash loses all of that. OpenFile also ignores the chance that another window or program has the same file open, and export and save-as write wherever they are pointed. The window hands typing to the document through IDocumentView, which gives me a place to hook in: the view can be told when text is typed.

I want a recovery journal owned by the document. The window only decides when to flush it. I don't want to journal on every keystroke, which would mean a file write per key. Instead, TextTyped restarts a single-shot QTimer, and when the timer fires, JournalTyped passes TypedTexts to the document. The delay comes from the journal's settings, not a constant in the window, so a crash loses at most that moment.

TypedTexts has to collect what the table does not hold yet. For the table view that is the current row's texts; for the form view it is the boxes.

Recover takes a TJournalReader and rebuilds the table as of the last flush, marked modified, without touching the file on disk. If the file cannot be loaded, or the user declines read-only, it returns false and the journal stays for a later start. The main program calls RecoverJournals before opening the tables named on the command line.

Locking goes through TakeLock. If the file is held elsewhere, the user is asked "« <name> » est déjà ouvert dans une autre fenêtre de Vek Base. L'ouvrir en lecture seule ?". A refusal makes OpenFile return false without a message, which differs from the load-failure path that warns. Locks that cannot be taken at all must not block opening.

Outside the window, several places need to change. TImportExport refuses save-as and export over a held file, and Enregistrer treats a document opened read-only like a read-only file. vektool gets MayWrite, with --force overriding it after a note on err, and this guards the save, sql-to-csv and export paths.

Tests should pin down the following:
- a locked file opens read-only only on consent;
- Recover leaves the disk file unchanged and the document modified;
- a failed recovery keeps the journal;
- vektool fails without --force and succeeds with it.